Writing a large batch of pages is slower than it needs to be. Every page resolves its whole path and checks its folder again, even when hundreds of pages in a batch share a few folders. Then, when the batch ends, each temporary file is opened a second time by name just to flush it. Batched writes should cost little per page beyond the page's own name and bytes. The existing guarantees must still hold: pages stay inside the site folder, links are followed and checked, and protected pages are not replaced. Large site builds depend on this path.

Today `PageWriter::write` starts every page with `resolveTarget`, which goes through `PageTarget::resolve`. That resolves the full path, confines it to the root and stats the target. It then runs `access` checks on the target path and looks up or opens a handle on the folder. The temporary file is written, fchmod'ed from an `fstatat` of the old page, and closed. Inside a batch only the fsync and the rename are deferred. At commit, `DurableFile::flushAll` gets pairs of folder descriptor and temporary name, and each temporary is opened again with `openat` to fsync it. So a batch of N pages in one folder resolves that folder N times and opens every file twice.

The folder is the expensive part, and pages in a batch share folders. I'll split the work. The folder the page's path names (the text before the last slash, with "." and "/" special-cased) is resolved once by a new `PageTarget::resolveFolder`, confined, and opened into a shared handle. While a batch is open, that result is remembered in a map keyed by the given folder string. Per page, only `PageTarget::checkName` runs: an `fstatat` without following, on the open handle. It says whether the name is missing, regular or a link, and refuses folders and special files. A link falls back to the full `resolveTarget` and a handle on the link's resolved folder, so link-following stays exactly as careful as before. The write-permission check becomes `faccessat` on the handle, and the old status comes from the check instead of a second stat. I'll gather this into a `Destination`, and move the dry run into its own `keep` path, which still resolves by full path with the missing-folder allowance.

Caching a resolved folder raises the question of a folder swapped for a link mid-batch. Writes still go through the descriptor opened at resolution time. A swap therefore cannot redirect a page outside; at worst the page lands in the folder that was checked. The folder cache is cleared in `commitPending` along with the handles, and it is filled only when `batches > 0`, so writes outside a batch still resolve fresh every time.

To avoid the second open, the batch keeps each temporary's descriptor in `Pending` and hands it to `flushAll`. `flushAll` then takes a small struct of fd, folder and name, and uses the fd when one is held. Holding every descriptor could exhaust the process limit on a big site, so I'll cap held files at `kMaxHeldOpen`, 256. Past that, pages close as before and are reopened by name. The counter resets at commit. The exit-time destructor in `State` must also use a held fd when present, or it would leak one and open another. Now that the flush owns the close of held files, `flushAll` should report a failed close too, since that close is where a write error can first show.

For edge cases: a name that is empty or ends in a slash is refused up front, with ENOENT or EISDIR. The root folder "/" needs care both in the handle key and when rebuilding the target. `handleOn` keys handles by the folder without a trailing slash but passes `openFolder` the folder with it, as pages' folders are named. Pending entries still carry `to.folder` with the trailing slash, because removing leftovers and the unsynced set expect it.

Tests should pin down two things. The existing swap test should also run inside a batch that writes several names in a folder under constant swapping, and nothing may appear outside. A batch writing 300 pages, more than the held-open bound, must end with all of them on disk, so that the by-name fallback is exercised alongside the held descriptors.